Today the panel cannot answer `--help` or report a bad argument without a display. The command line is only read after the GUI application object exists, so on a headless machine or over SSH even `--help` fails. `--help`, `--version` and argument errors should work with no display. They should print their text, exit with the project's shared exit codes, and still accept Qt's own options such as `-platform offscreen`.

At present main builds the QApplication first and only then calls Application::parseArguments on QApplication::arguments(). Platform setup therefore runs before anything can print help. On top of that, the message-and-isError out-parameters make main do the printing itself and pick between exit codes 0 and 2. I want parsing to come before the QApplication exists, so the arguments come straight from argv through the shared CommandLine::arguments helper. parseArguments fills an Options reference and returns an optional exit code. main then only returns that code, and the printing and the exit codes (64 for usage) live in CommandLine rather than in main.

Parsing before QApplication has a cost. Qt's options are no longer stripped out first, so the parser would reject `-platform offscreen` or `-style`. I register those names as hidden options and switch on single-dash long-option mode. A stray positional argument becomes a usage error. The port check probably moves to CommandLine::port. Tests should pin down that a Qt option is accepted next to `--address`, `--port` and `--simulate`, and that a plain invocation returns no exit code.